The live response window's plots cannot be kept as files today. Only the model images can be saved, as PNG, JPEG or BMP. Users want to save a picture of a live plot to disk as a PNG, with the chosen name given a .png extension. The write should be atomic and errors should be reported the same way the other saves report them.

Today this file turns an ImageBuffer into a QImage with ToQImage, encodes it with EncodeImage and writes the bytes through WriteFileAtomically, building the std::string_view inline in WriteImageFile. SaveImageFile picks the format from the filter index and replaces the chosen name's extension. The live window already holds its pictures as QImage, so going through ImageBuffer makes no sense for them. I want a save that takes a QImage directly and always writes PNG. The header needs a forward declaration of QImage and a comment saying it returns the name written and raises FileError.

Rather than copy the string_view conversion into a second place, I'll factor the atomic write of a QByteArray into a small helper in the anonymous namespace. Both WriteImageFile and the new PNG save will use it, and the existing behaviour stays as it is. The new save forces the ".png" extension with ReplaceExtension and encodes with ImageFileFormat::Png. A test should check that a name like "plot.jpg" comes back as "plot.png", that the file on disk decodes as PNG, and that a failed write raises FileError. The dialog code that calls this with kPngFileFilter still needs a look.